Every place that reads BENCH.md repeats its own fallback: a bench without a Name line takes the machine's host name. Five copies can drift apart. That default should live in one place next to the parser and be covered by a test.

Right now the same line, "if Name is empty, set it to core::HostName()", appears in readBench, R::run, the link Open, ResumeAfterReboot and loadBench. Each repeats it after Read or Parse, next to the DevRoot default. I want one function in benchfile, FillName(Config&), that does exactly this, with a header comment saying why it exists. Each caller then calls it in place of the inline line. I'm not moving it into Parse. Parse is documented as only parsing bytes and never failing. Putting a host lookup in there would make parsing depend on the machine, and tests that read a bench text would see the local host name. The DevRoot default needs the bench path, so it stays with the callers. The order relative to ResolveRepoPaths stays the same in each caller that calls it.

The test goes in the table-driven style of the existing suite. A bench with "Name: studio" keeps that name. A bench with no Name line ends up with core::HostName(). I assert that HostName is not empty first, because otherwise the second case would pass even if nothing was filled in.